The queued-input rule judges each press or release on its own, and that leaves two gaps. A press that counts can be followed by a release that is dropped. The control then keeps the mouse capture and still looks pressed, and nothing ends the hold. A press that is dropped can be followed by a release that counts, which fires a click that was never pressed. The rule should follow a click from its press to its release. It should also apply to any handler that changes which controls show, not only to full page changes.

Today the rule has two calls. `NotePageChange(tick, shownBefore)` records when a page-changing handler returned and what the old page showed. `Admits(messageTime, hit)` answers yes or no for one event: anything made after `changedAt_` counts, and anything made at or before it counts only on a control that `shownBefore_` marks and that is still under the pointer. Because each answer is a plain bool with no memory, a release is judged with no regard to its press. The two broken cases in the task both come from that. The caller also has to decide what counts as a "page change", when the real trigger is any handler that leaves visibility writes waiting.

I keep `Admits` as the private core and put stateful calls around it. `AfterHandlers(tick, changesWaiting, shownBefore)` is called after every handler run and notes the change only when writes are waiting. A call with nothing waiting leaves the rule as it was. `Press` and `Release` return a three-way verdict: counts, dropped, or ends the hold. A `pressDropped_` flag links a release to its press, so the release after a dropped press is dropped whatever it lands on. If a press counted and its release fails `Admits`, the release ends the hold. I return that as its own verdict, not as a plain drop, because the caller still has to release capture and clear the pressed look while sending no click. I rewrite the header comment as a table of these cases, since that table is what the tests follow.

Callers of `NotePageChange` and `Admits` probably sit in the window's message handling. They need a look so they call the new entry points and act on the hold-ending verdict. The tests should cover every row of the table: a press and release both on a shared control, a press on the new page with a release on a shared control, a counted press released on the background or on a new-page control, and both dropped. After each of these, a fresh click made after the change must count, which shows the per-click state does not leak. Another test should show that a handler with nothing waiting notes nothing and that the latest noted change wins.